Several test suites each write their screenshot PNGs with their own hand-rolled file code. Some check the result and some don't, and they clear old files in different ways. I want one shared way for tests to save a picture that reports failure. Then every suite behaves alike and a failed save shows up in the test output.

In this fixture the screenshot helper copies the shot into a juce::Image pixel by pixel. It then creates the VANT_SCREENSHOT_DIR folder and opens a FileOutputStream on the child file. It rewinds with setPosition(0) and truncate() and checks openedOk and writeImageToStream in one EXPECT_TRUE tagged with the name. Other suites do the same job differently. One deletes the file first and never checks the write, one asserts each step, and one deletes the file and also builds a grey side-by-side sheet inline.

I'll move all of this into a shared support header with a savePicture(image, file) that returns success. Each caller then keeps its own EXPECT or ASSERT and message. I'm not writing a second local helper, because the differences between the copies are the problem. The shared function has to create the parent directory, since this fixture relied on createDirectory, and it has to replace any old file cleanly. A test should check that a saved picture shows up on disk, and that saving over an existing file still works.